After extracting the QSOs with USA county stations, the confirmation message gives the created file as a relative Windows path, "..\ADIF_IMPORT\" plus the name. That path is wrong on other systems and tells users little. The message should show the file's real full path, written the way the user's system writes paths.

Today TForm22::Button1Click builds its message from a fixed string with backslashes, "..\ADIF_IMPORT\", followed by the bare file name from extractFileName(fileName_). On Linux or macOS that path is wrong, and on any system it only makes sense relative to the program's folder. The code already has the full path in `target`, which it saves into path_ afterwards. So I show `target` through QDir::toNativeSeparators, which gives backslashes on Windows and forward slashes elsewhere. A long absolute path would make the sentence wrap badly, so I put it on a line of its own with '\r', the line break these dialogs already use. Other messages about the backup folder, the import folder, the error list and the MRC folder get the same treatment, so they all read alike.

The import-window test that checks this text needs updating. It should expect the native form of f.file("ADIF_IMPORT/MIXED_USActy.ADI") between the two '\r' breaks. It should also keep checking that EdSelect still shows only the bare name while AdifPath holds the full path.